Every new VekDocument reads the user's shadow defaults from the shadow panel as soon as it is constructed. That includes documents that never draw a shadow, such as a conversion, so those still touch the preferences file. The defaults should be taken only when a shadow value is first read, changed or written to a file. The values a document ends up with must not change: new documents still get the user's defaults, and a file that stores shadow settings keeps them.

Right now the constructor calls setShadowValuesFromDefaults, which asks panelServices() for defaultShadowValues and overwrites m_shadowOffset, m_shadowAngle, m_shadowBlur and m_shadowColor. I want to make this lazy. I'll turn it into a const takeShadowDefaults that runs once, guarded by a mutable m_shadowDefaultsPending flag, and make the shadow fields mutable so the const getters can call it. Every way into those values has to call it first: the offset, angle and blur getters, shadowColor, changeShadowValue, setShadowColor, documentShadowValues, shadowOffsetSize, and the writer in vekDocumentDictionaryWithObjects. If any of these skips it, a later lazy load could overwrite a value the user already set. setShadowValues replaces every value, so it only clears the flag.

Reading a file needs care. The reader assigns state, offset, angle and blur from the file, but it sets the colour only if shwColor is present. When the colour is stored, I can just clear the flag, because every value is about to be overwritten. When it is missing, I take the defaults first so the default colour survives, and then let the stored numbers win. The test should count the calls to defaultShadowValues and check that building documents that never touch a shadow makes zero calls. It should also check that reading the getters gives the defaults, that setting one value keeps the defaults for the others, and that a file written under one set of defaults and reopened under another keeps the values it was written with.